The "please wait" window is only a static line of text. It should loop a search animation for as long as it is shown, so users can see that work is still going on. It is also buried inside the grid-export code, yet other parts of the program need to show it too. `ShowWait` should behave exactly as it does today.

Today the wait window is `TFrmWait`, a private class in the grid-export source. It is a frameless, always-on-top tool window of fixed size 231×58 with a word-wrapped `QLabel`. One static instance serves the whole run. `ShowWait` sets the text, hides the window on empty text, and recentres it on the active window's screen whenever it comes up from hidden. `visibleWaitWindow` hands tests a bare `QWidget*`, so a test can check only size and position, not the text or any animation. I want the window in its own unit with a small class that exposes `text()` and `animationFrame()`. `ShowWait` and `visibleWaitWindow` move there, and `visibleWaitWindow` returns that class. The grid-export source then includes the new header instead of defining them. It no longer needs its `QLabel`, `QHBoxLayout` and `QScreen` includes. Another source that shows the wait window includes the header directly.

The animation should run only while the window is visible. Probably a timer that starts when the window is shown and stops when it is hidden, so a hidden window does no work. The test keeps its two-pass loop, because the second pass proves the window returns to the centre after being moved to the top-left corner. It adds a check that the text is what was passed to `ShowWait`. It also waits up to `TestWaits::eventMs` for the animation frame to change. I also move `QTEST_MAIN` below the last test function, where it belongs, instead of leaving it before `waitWindowShowsInTheMiddle`.